The stall watch on the player misjudges stalls. A stuck stream whose buffer is only draining counts as alive, so it can hold off the stall for as long as the buffer keeps changing, while the stream is really running dry. Recovery is also noticed late: progress is checked only once per stall limit. A stall should mean no real progress for the whole limit, and resumed playback should be reported promptly.

Right now StallWatch runs a single-shot timer at the given interval. Each Look compares the probe with the last snapshot and counts any change as life: frames, position, or any change in bufferPercent. Any change calls Start() again, which takes a new snapshot and rearms the timer. So when the position is frozen and the buffer drains by a bit at each look, the watch never fires until the buffer stops moving. And since there is only one look per interval, advanced() can come up to a whole interval after playback has resumed, so the buffering note lingers. I will change the rule so that only a rising buffer counts as data arriving, together with frame or position movement. The timer becomes a repeating one that looks kLooksPerLimit times per limit, with a floor of 1 ms so a small limit does not give a zero interval. A QElapsedTimer measures the time since the last sign of life, and the snapshot is refreshed at every look.

The parameter becomes limitMs, and the header needs limitMs_, sinceChange_ and probably a QElapsedTimer include. I still need to check that Stop() stops the repeating timer. Tests should cover these cases. A frozen position with a draining buffer gives stalled() once the limit has passed and not before it. A filling buffer keeps the watch quiet. Pausing never stalls. advanced() comes within a fraction of the limit after frames resume.